When someone picks "check for updates" and the check cannot reach the server, or the server answers with something other than 200, nothing appears at all. The failure is silently dropped, so the user can't tell a broken check from a check that never ran. A check the user starts should say that it failed and why: the server was unreachable, or it gave a bad status. The automatic background check should stay quiet, especially when offline.

Today the update thread's Execute fetches the version file and hands the fetch result, status and body to UpdateCheckStatus. Any exception is caught by a bare catch and turned into usFailed. In Finished, the usFailed case shows nothing and only breaks. The header calls usFailed "never shown". The HTTP layer now offers Reply.Failure instead of an error code, and other callers turn that into words through a shared helper. So I'll keep a Reason string on the thread and fill it while the thread runs. If the request failed, Reason comes from HttpFailureText with the request's error and UrlServer(Url). If a reply came with a status other than 200, Reason comes from HttpStatusText. A std::exception gets its own catch so its what() becomes the reason. The catch-all stays as before.

Finished reads Reason only after the thread's end has been queued, which matches the comment on the other fields. For a non-silent check with ShowError set, it shows RemoteErrorText, plus a blank line and the reason when Reason is not empty. Silent checks still show nothing. The header comments for usFailed and Check need to say this too. A test should check that a silent failure stays quiet, and that a manual check shows the unreachable-server text and the non-200 status text. It should also cover an empty reason, which should show RemoteErrorText alone.